The UTF-8 query encoder sends "|" as a bare "%A6". A lone "%A6" is not a valid character in UTF-8, so services that read queries as UTF-8 get garbage. "|" should still go out as the broken bar, but as that character's proper UTF-8 bytes, "%C2%A6".

Right now EncodeQueryTextUtf8 passes every byte below 0x80 to AppendAsciiByte. That routes ASCII through the same kEscape table the single-byte encoder uses. For "|" the table gives the Windows-1252 broken bar, 0xA6, which comes out as "%A6". That is correct in the single-byte form. In UTF-8 it is a stray continuation byte. Non-ASCII bytes already take the code-point path and are written as UTF-8 escapes.

My fix is to check the table entry. If an ASCII byte maps to a value of 0x80 or more, I treat that value as a code point and emit it through AppendUtf8Escapes. All other ASCII bytes still go through AppendAsciiByte unchanged. I prefer this to special-casing "|" because any future table entry at or above 0x80 gets the same handling automatically. It also keeps the single-byte encoder as it is.

The header comment needs a sentence saying "|" becomes "%C2%A6". The existing test expects "%A6" and should change to "%C2%A6". The rest of that string, including the spaces, "%", CR/LF and 0xAF, should keep its current encoding.